The admin tests open the user and role detail dialogs (TSys_YongHQuanXDlg, TSys_QunZQuanXDlg) the same way in many places. Each time they set the dialog's dataset and open mode by hand and then call show(). This appears in this test file and in the end-to-end rights test. That repetition hides what each test checks. It also means any change to how a page opens its detail dialog has to be copied into every test. Each test should open the dialog over a list page's dataset, in "Insert" or "Edit" mode, in one clear step. The dialog should stay non-modal so the test can keep driving it.

Today each test builds the dialog with the page as parent. It then assigns EditQuery to the page's MainData, sets OpenMode to "Insert" or "Edit", and calls show(). That is three lines, repeated five times here and twice more in the end-to-end test. The list page itself probably opens the dialog modally and waits for it to close. Tests cannot do that, because they need to type into fields and trigger actSave while the dialog is up. So the tests copy the page's setup by hand. That copy can drift if the page later sets something else before showing the dialog.

I'll put a small inline helper in the shared admin test support header, next to shownActions. It takes the dialog as a TBase_PageDetailfrm reference, the DataSet pointer, and the mode string, and it does exactly those three steps. Taking the base class lets one helper serve both the user and the role dialog. That header needs to include TBase_PageDetailfrm.h, and the end-to-end test needs to include the support header. I'm choosing a free helper over subclassing the dialogs or adding a non-blocking open method to the production code. The gap is only in how tests drive the dialog, and production shouldn't grow an API just for tests.

Behaviour must stay exactly as it is. The dataset has to be assigned before show(), because the insert test checks right after showing that MainData's state is DataSetState::Insert. Anything the tests do after showing stays in each test, such as activateWindow() and waiting for the window to become active. The mode stays a plain string, so the helper doesn't check it. No new test is needed. The existing assertions already pin down the behaviour: the Insert state, edtID being read-only in Edit mode, the disabled super-user controls, and the save messages. Those should pass unchanged.